The package test checks only that the timer's unit files and the software-centre metainfo file are present in the unpacked package. Nothing checks that they are valid. A broken systemd user timer or service, or bad AppStream metadata, would still ship. The test should fail whenever systemd or appstreamcli would reject these files.

Today installedProgramStartsInUserFolder unpacks the package into root and loops over a list of expected paths with QFile::exists. After that it starts a virtual display and runs the program. The newsadder-due timer and service sit under usr/lib/systemd/user, and the metainfo file sits under usr/share/metainfo. Only their presence is tested, so a typo in an ExecStart path or a malformed XML element would still pass. Rather than parse these formats myself, I hand the files to the tools that actually consume them.

I run systemd-analyze verify with --user and --root set to the unpacked root. That way the ExecStart program resolves inside the package and not on the host. I merge its output channels and require exit code 0 with empty trimmed output, because verify can print warnings and still exit successfully. The output goes into the failure message so the warning is visible. For the metainfo I run appstreamcli validate with --no-net and --pedantic so it stays offline and strict, and I require exit 0. verify gets a 30000 ms timeout. I do all of this before the Xvfb part so a bad unit fails fast.